The simulated controller never learns when a host opens one of its HID nodes for feature transfers. Because of that, it cannot tell apart the external switch dialog's repeated probes (a fresh open of the touch node, then only the touch query, in maintenance mode). Operator rules need to react to those probes.

Today the bus header declares enumerate, getFeature, setFeature and the reader calls, and a device only sees feature get and set requests. The controller therefore has no idea that a node was opened afresh. The dialog's look for the controller and the connect that comes before a check both start the same way: an open followed by the touch query. The only difference is what comes next. I am adding a bus entry, noteOpened(deviceId, generation, iface), that both backends call on a Feature-mode open. It checks the slot and generation under the bus lock like the other calls do, then calls the device's new opened hook outside the lock. Devices post outside their locks, and this keeps the bus lock out of the device's own locking.

I could have put the event on the connection or on the reader path instead. Reader opens are a different mode, though, and a bus call keeps the stale-generation check in one place. The controller counts a probe only when two looks come back to back. It also has to reset its state on powerOn and when the touch node is reopened before any look. A test should open the touch node, read query 4 in mode 1, repeat, and expect one ExtSwitchProbe. It should also expect none for a connect followed by maintenance set-up, for the pen interface, or for a stale generation.